Today a file can only be read in one shot: a single call opens it, looks at its first bytes, decides how much of the head and tail to keep, copies those parts out and closes the file again. Callers that later need other parts of a large file, such as a region in the middle, have to reopen it by path, and by then it may have been renamed, replaced or changed. The file should stay open after the checks, so callers can read any byte range from that same open file whenever they need it.

Right now `ReadFileEnds` does everything in one call. It opens the path with sharing that lets others rename, write or delete the file, and it maps not-found errors to `ReadProblem::Missing` and all others to `Unreadable`. It takes the identity through `IdentityOfOpenFile` and refuses anything that is not a disk file or is a directory with `NotAFile`. Then it reads up to `kFirstBytes` into a stack buffer, asks the `wanted` callback for head and tail sizes, clamps them to the file size, gets memory from `storage`, and reads both ends through a file-local `ReadAt`. A `Closer` struct closes the handle on the way out, so nothing outlives the call.

That is the limitation. The handle exists only inside the function, so a caller cannot come back later for more bytes from the file it already identified. I want an object that owns the handle: `ReadOnlyFile`, with `Open` doing the open, identity and file-type checks, a `ReadAt(data, size, at)` member that reads from the stored handle, and a destructor that closes it. The head/tail policy, meaning `wanted`, `storage`, `kFirstBytes` and the clamping, does not depend on the platform. It can move out to shared code built on top of `Open` and `ReadAt` instead of staying in this Windows file. I am not keeping `ReadFileEnds` with a hidden handle cache, because making the lifetime explicit in a small RAII class is simpler and makes clear which open file a read comes from.

I keep the handle as a `std::intptr_t`, the same type `IdentityOfOpenFile` already takes, with -1 meaning "not open". The destructor closes only when `handle_ != -1`. When `CreateFileW` fails, `Open` returns before storing anything, so nothing is closed twice. On the `NotAFile` path the handle is already stored, so it is still closed when the object is destroyed. The header must initialise `handle_` to -1 and should probably forbid copying, so two objects never close the same handle; I need to check that. `size_` comes from the identity, so it is the size at open time. If the file later shrinks, `ReadFile` returns zero bytes and `ReadAt` returns false instead of looping forever. A zero-size read returns true without seeking. Reads still go in pieces of at most `1u << 30` bytes. Because `ReadAt` moves the shared file pointer, two threads must not read through one object at the same time. I should note that in the header.

Other files have to change as well. The header is now `platform/ReadOnlyFile.h` instead of `platform/WholeFile.h`. The Linux implementation needs the same class, with the same refusal of folders. Every caller of `ReadFileEnds` has to move to the new class or to the shared head/tail helper, and the build files probably need the renamed sources.

Tests should check each problem case from `Open`: a missing path gives `Missing`, and a folder gives `NotAFile`. For a real file, `Open` should set the identity, the size should match it, and `ReadAt` should return the right bytes at offsets 0, in the middle and at the very end. Reading past the end should fail. The head/tail behaviour that used to live here also needs tests: clamping the head and tail sizes to the file size, `TooLarge` when `wanted` declines, and `TooLarge` when `storage` returns null.